Serving a file over plain HTTP copies every byte through a user-space buffer in pieces, which costs CPU and memory bandwidth on large downloads. Unthrottled plain-HTTP file answers should go straight from the page cache to the socket, while paced and TLS answers keep working as they do now.

Today Exchange::sendFile sets up a content provider with a shared buffer sized to the smaller of the answer length and kFilePiece. Each call reads a piece of the file into that buffer, shortened further by the pacer when it is active, and hands it to the sink. For a big file on a plain socket, all of that copying could be done by sendfile(2). So when the pacer is not active and the connection reports canSendFile(), I call carrier->sendFile with the file descriptor, the range start plus the current offset, and the whole remaining length. Then I write the same count to the sink from Connection::sentByFile(). That write sends nothing, so httplib's byte accounting still matches what went out.

Paced answers stay on the buffer path, because the pacer has to slice the bytes. TLS connections do too, since canSendFile() is false there. The buffer is no longer allocated up front: it is sized on first use to min(length, kFilePiece). On the sendfile path that memory is never allocated at all. If sendFile fails, the provider returns false and the answer aborts. That is what should happen when the peer disconnects or the file turns out shorter than its range. A test should download a large file over plain HTTP and compare its bytes and length. It should also cover ranged requests, a throttled download that still goes through the buffer, and a client that closes early without killing the process through SIGPIPE.